The main window source no longer matches the project's formatting style. The argument lists passed to addActionTable sit a few columns left of the opening parenthesis they belong to, and the construction of the water-level animation and the undo/redo table wrap in ways the formatter would not produce. Other sources (the menu tables in the rating window, the test control helpers, the file commands) drift the same way. I want the file reformatted to the project style with no change in behaviour, so that formatter checks stay clean and later diffs show only real changes.

In MainWindow::buildMenus, every addActionTable call except the undo/redo one puts its braced table of actions on continuation lines that start four columns to the left of the character after "addActionTable(". The code reads as if the lines were aligned to a shorter call and never realigned. Most action entries pack their caption, object name, shortcut list and lambda onto as few lines as will fit, often breaking mid-entry. The undo/redo call is wrapped after "addActionTable(" with a plain indent, and the WaterLevelAnimation construction in the constructor breaks after make_unique's parenthesis rather than after the Parts brace. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting check flags this file and any later edit here comes with unrelated whitespace noise.

I'll apply the project's formatter to the file rather than realign by hand. That settles every choice the same way the rest of the code base does, and it stays stable on the next run. Hand-aligning only the continuation columns looks quicker but would probably leave entries packed in a way the formatter then rewraps, and nothing would be gained.

The result I expect from the formatter is this. Entries that don't fit on one line get one field per line: caption, object name, shortcut list, lambda. Continuation lines align under the opening parenthesis. An entry that fits whole, like the E&xit one, stays on one line. For the second file-menu table and for the undo/redo table the formatter chooses different layouts: one breaks after the parenthesis with a plain indent, the other aligns under it. That is its line-width decision, and I'll take it rather than force one shape on both.

This change must not alter meaning. The captions, mnemonics, object names such as "stopAnimationAction" and "boundsPromptAction", the shortcut lists, the everywhere context arguments and the lambdas must come through character-for-character. Tests and the control helpers find actions by object name. The constructor looks up stopAnimationAction by name too, via findChild. The comments about Escape and about keys-only actions stay as they are. The order of entries within each table also matters, because steps[0] and steps[1] are indexed as undo and redo afterwards. A formatter never reorders initializer elements, but I'll still read the result with that in mind.

The same drift exists elsewhere, so I'll run the formatter over those files too. The rating window's menu tables have the identical misalignment. The test controls' KORVADEL_FIND initializer lists get repacked to the line width. FileCommands has a wrapped QStringLiteral chain and a replaceDocument call with a lambda. In the main window test, the includes get re-sorted so Controls.h comes after ChartPoints.h, plus a couple of long statements get rewrapped. The include swap is the only non-whitespace reordering anywhere. Both headers are self-contained test support, so it should be harmless, though I'll confirm the build.

No new test is needed, since behaviour does not change. The existing suite is the guard, especially menusOfferExactlyTheCommands. It checks menu entries with their shortcuts, the Ctrl+T shortcut of boundsPromptAction, and the application-wide shortcut context of the listed actions. After reformatting, the whole project should build and those tests should pass unchanged. A formatter dry run over the touched files should then report nothing left to change.